When an update installer has been downloaded and handed to the desktop, the main window should close even if the desktop reports that it could not open the installer. As things stand, the test suite only covers the case where opening succeeds, so nothing verifies the failure path. We want the "install update" flow to behave the same either way: the installer is saved to Documents, exactly one open attempt is made, and the application's main window closes so the installer can run without the app holding files.

The test fixture installs a DesktopOpener hook that records each requested URL in m_vOpened and always returns true. That means every test in TCheckForUpdatesDlgTest runs as if the desktop opened the file successfully. AnInstalledUpdateClosesTheMainWindow therefore proves only that a successful hand-over closes the window, while the failure return from the opener is never exercised. If the dialog treats a false result as a reason to keep the main window open, or to retry, nothing would catch it.

I want the hook's return value to be controllable per test. I'll add a fixture member, m_bDesktopOpens, that defaults to true so the existing tests keep their current behaviour, and have the lambda return it. I prefer this over writing a second fixture or re-hooking DesktopOpener inside the test, since SetUp already owns the hook and TearDown probably restores m_previousOpener. Swapping the hook mid-test would muddle that restore.

In AnInstalledUpdateClosesTheMainWindow I'll set the flag to false before creating the window. The test then checks three things: the window still closes, the downloaded file in Documents matches Installer(100), and m_vOpened holds exactly one entry. That last check ensures the dialog actually attempted the open and didn't skip it or retry on failure. The production code in the update dialog or main window still needs a look, so I can confirm it closes regardless of the opener's result. If it currently gates closing on success, it has to change so that a failed open still counts as the installer having been handed over.